The coarse depth rejection test, which decides for each 8-pixel block of a row band whether a triangle might still show there, is written inline inside the span-fill template of the rasterizer. That makes it impossible to test on its own and awkward to reuse from other fill paths. The test depends on what the coarse depth buffer stores and on the less-or-equal depth rule, so it belongs with that buffer. The wanted outcome is the same open/closed decisions and the same "any block open" result, with the test owned by the coarse depth buffer.

Right now fillSpans works out, for the rows [y0, y1) and columns [left, right], the plane's smallest depth over each block's share of that range. It takes the smaller of the two row-edge depths, at pixel centres y0 and y1-1, and subtracts a 1e-4 margin. For each block it adds the smaller x contribution from the block's clipped end columns xa and xb. It writes open[bx - bx0] as the negation of "nearest > farthest(bx, by)" and ORs the results into any. The margin constant sits at file scope only for this purpose.

I want CoarseDepth to own this. It already has farthest and the scratch row flags, and the comparison only makes sense together with how it keeps its per-block farthest depth. A free helper in this template file would be reusable but still could not be tested against a CoarseDepth apart from the rasterizer. I give it a small plain plane value (x0, y0, z, zdx, zdy) rather than this file's Planes, so the buffer does not depend on the rasterizer's types. It returns how many blocks are open, so the caller keeps `any` as count > 0. The margin moves with it.

Behaviour has to stay exact. Open is still written as !(nearest > farthest), so a NaN depth leaves the block open, and a plane sitting exactly at farthest stays open under less-or-equal. Flags stay indexed from left >> kShift, and left and right are still cast to int at the call. A test should cover ties, a depth just past the margin, negative zdx and zdy, a partial first and last block, and that the count matches the flags.